DownloadMode is a plain enum, so its values BrowsableCopy, DuplicateSite and RetrieveFiles leak into the kestrine namespace. They convert silently to int and can collide with other names. Make the mode strongly typed and scoped, and keep every caller, test and fuzzer building.

DownloadMode is declared as an unscoped enum, so its enumerators sit bare in the kestrine namespace. Code such as this fuzzer loops over {BrowsableCopy, DuplicateSite} without qualification, and the modes convert implicitly to integers. Turning it into an enum class with the same explicit values (0, 1, 2) removes the leak and the implicit conversions. Stored or serialized numbers still map the same way, but any place that relies on int conversion probably needs a static_cast and should be checked. Adding qualified aliases would leave the bare names in place, which is the thing I want gone.

Every unqualified use then fails to compile. That covers LocalFolderFor and LocalFileNameFor, the tests that call Start and ShowQueue, RuleNameOf calls, and the fuzzers. Each needs a DownloadMode:: prefix. In this file the loop becomes {DownloadMode::BrowsableCopy, DownloadMode::DuplicateSite}. I am also moving the style_sheet_scanner include into sorted order. Behaviour is unchanged, so the existing tests and fuzzers compiling and passing is the check.